The external sort's memory budget overestimates what each line costs, so chunks hold far fewer lines than the memory allows. Files with many short lines then spill into more chunks than needed, and sorting is slower. Chunk line limits should reflect real per-line overhead.

budgetFor splits about 85% of the usable memory into two halves. One half caps chunkUnits at two bytes per code unit. The other caps chunkLines at 72 bytes per line, which the comment says covers the line's reference plus the sort's entries and order. On reflection, the per-line overhead is closer to 30 bytes. Charging 72 roughly halves the lines a chunk may hold. For inputs made of many short lines, the line cap is hit long before the unit cap, so the file breaks into more chunks than it needs to.

I'll charge 48 bytes a line instead. That is above the estimated 30, which leaves headroom for allocator slack and container growth, while still letting chunks hold about half as many lines again as they do now. I am keeping the floors of 16 lines and 1024 units, and the other budget fields do not change. I'll update the comment so it states both numbers, the estimate and what is counted. Tests that pin chunkLines for a given memory size will probably need new expected values. One test should check that room / 2 / 48 is applied and that the floor of 16 still holds for tiny limits.